The assembler lists Z80 instruction timings only one way. Under Amstrad timing (*A+) it offers no choice between rounded-up and measured CPC costs, and it cannot add the one-T-state M1 wait that MSX machines insert. Users want both chosen from the command line, for assembly listings and for --instructions output.

Today assembly_run is built from only the instruction directory and a summary_interface. Nothing carries machine-specific options into the run. Pass 4 therefore takes whatever timing text assemble_line_pass_4 puts in the record and writes it to the listing unchanged. To change that, the header needs a way to take the options in. I'm adding a const run_options& parameter to the constructor, defaulted to {} so that existing callers, probably tests among them, still compile and behave as before. I'm also storing a machine_timing timing_ member built from those options. Keeping a computed timing object is better than keeping the raw options and interpreting them at every line.

Pass 4 then rewrites record.timing_text only when the record has an instruction and timing_.changes_timing() is true. It passes parts_.state.amstrad_timing so that *A+ still controls rounding. The driver has to parse the new flags and hand the options to both assemble and print_instructions. A test should pin down that default options leave listings byte-identical. It should also check measured versus rounded under *A+, and that the M1 wait is added before rounding.